Large HTTP response bodies are slow to collect. The buffer grows in small steps as chunks arrive, and each step copies everything received so far. When the server announces the body length, the buffer should take that memory once instead. A length above the allowed body maximum must never cause a big allocation up front.

Right now onHttpBody checks the running size against the limit, sets tooLarge and returns 0 to fail the transfer when it is exceeded, and otherwise appends the chunk to t->body. With no reserve, a multi-megabyte download reallocates and copies repeatedly as the string grows. curl already knows the Content-Length, so on the first chunk (body still empty, and an easy handle present) I can ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I reserve only on the first chunk so that later chunks never repeat the query.

Edge cases: curl reports -1 when the length is unknown, and nothing should happen then. If the announced length is no bigger than the first chunk, a reserve gains nothing. A server can announce any length, so I only reserve when it is at most HttpClient::kMaxBodyBytes. Beyond that the existing tooLarge path fails the transfer once the real bytes exceed the limit. The announced value is only a size hint, never a promise, so a shorter or longer real body still works through append. A test should check that a body larger than the limit still fails as too large. It should also check that a correct, short or missing Content-Length produces identical body bytes.